Labels styled with tracking or leading in the label table do not come out spaced as their style asks, and a drop shadow under a half-transparent label is as dark as one under fully opaque text. That makes faded labels look heavy and makes tracked or multi-line labels crowd together. Tracking should add exactly the style's number of pixels between the glyphs of a line, and leading exactly that many between the lines of a label. A shadow should darken the background only in proportion to the text's own opacity. Tests should pin both behaviours down.

The `font_style` already carries `tracking` and `leading` as 16-bit fields, and the label path reads both from `tx_context` rows. I am not sure the rasteriser's layout honours them. Probably `text_layout` measures glyph advances and line heights without them, or applies them in a way that does not add up to whole pixels. The shadow, set through the style's offset vector, probably darkens by glyph coverage alone and ignores the alpha of the text colour.

I want the rule to be plain pixel counts that a test can check through `text_layout(...).size()`. Tracking goes after every glyph except the last, so three glyphs gain twice the tracking in width. Leading goes between lines only, so a two-line label gains it once in height and a single line gains nothing. I also turn kerning off in the test style, so that pair adjustments cannot blur the arithmetic. I use "HIH" because its glyphs have straight edges and stable advances. I check two values, 3 and 9, so that a fixed fudge cannot pass by accident.

For the shadow, the darkening factor at full coverage should be the colour's alpha. On a 5-bit background channel of 20, alpha 1 should give 0, alpha 0.5 should give 10 and alpha 0.25 should give 15. To keep the glyph itself out of the count, I draw the same "I" twice, once without a shadow and once with one. I only count texels that the plain draw left at the background value but the shadowed draw changed. I require more than a handful of such texels so an empty result cannot pass, then compare the darkest channel there against the expected value.

The label tests in the overlay suite should agree with this. Their `reference` helper should take the shadow as a `vec2f` and also accept leading. A `spaced` context with leading 9 can then be compared against a direct rasteriser draw. I still need to check that the label importer's packed dropshadow value is converted into the same offset the helper now receives.